Raw request bodies for the separation start endpoint are decoded as UTF-8 before any size or depth check. A malformed sequence, such as a lead byte truncated at the very end, can make decoding read past the buffer. Such bodies should be refused with a 400 that mentions UTF-8.

Today `BoundedJson::parse` takes a `juce::String`, so `handleStart` calls `String::fromUTF8` on the raw bytes first. The byte limit (`getNumBytesAsUTF8`) and `getNestingDepth`, which walks a char pointer, only look at the text after that decode. JUCE steps through UTF-8 by its lead bytes, so the decode itself is the problem. I'll add `parseBytes`, which takes a pointer and a length. It checks the size, then rejects a zero byte (`memchr`) or a string that fails `CharPointer_UTF8::isValidString`, then checks depth, and only then builds the String.

`getNestingDepth` can scan raw bytes, because brackets and quotes are ASCII and UTF-8 never puts ASCII bytes inside multi-byte sequences. `parse` becomes a thin wrapper over `toRawUTF8`. Since `parseObject` takes a String, `handleStart` checks for an object itself. The existing test that calls `getNestingDepth` needs updating. New tests should pin three cases: a trailing 0xf0 fails with a UTF-8 message, the same bytes without it parse, and a body with an embedded zero fails. A server-level test should expect a 400 for a truncated emoji.